When the pending-transfer file in the ContaPlus folder cannot be read, written, created or emptied, the error names the file by its internal local path. The user knows that folder by its Windows name, and other messages about the same file, such as the question about an interrupted transfer, already use that form. The path in these errors can mean nothing to the user, and the messages do not match each other. Every failure on this file should name it the way the user knows it, with the system's reason kept. Callers that have no such name should keep today's wording.

Today the pending-file routines (leer, escribir, marcar, vaciar and the helper para_escribir) only get the local path. Each builds its Fallo with ERROR_DE_ARCHIVO ("No se puede leer %1", "No se puede escribir en %1", "No se puede crear %1") from that raw ruta_local. Durabilidad already builds the Windows-style name, carpeta_ plus a backslash plus pendiente::NOMBRE, for its own question and its refusal of another installation's file. So the user sees one name in the question and a different local path when an I/O error comes up on the same file. The cause is simple: the routines are never told the name the user knows.

I want to pass that name in as an optional last parameter on each function, defaulting to empty. Where it is empty, the message falls back to the local path run through QDir::toNativeSeparators, so callers that pass nothing keep roughly today's text, with native separators now. A small helper, mostrado, makes that choice so the three messages can't drift apart. I considered letting the functions work out the Windows name from the path, but the mapping from local folder to ContaPlus folder belongs to Durabilidad, which holds carpeta_. Pulling it into the file layer would couple the two. Letting the caller pass the name keeps the layer ignorant of drives and units. I also add a nombre_pendiente() accessor in Durabilidad so the question and the I/O calls share one source.

The Fichero object itself can fail later, on read, write, truncate or sync, after abrir succeeds. Those failures probably use whatever name the Fichero holds. So after opening I call f.nombrar with the same shown name, both in para_escribir and in leer. I still need to check that Fichero::nombrar exists and that its later error texts use the name given. In escribir, the case where the file is first created through a bare QFile also needs the shown name in its "No se puede crear" message. The early-return paths are untouched: a missing file in leer and vaciar, and a zero size in leer.

Other callers probably live in the transfer code that writes and marks the pending file during a run. They should pass the same name, but with the default they still compile if I miss one. The resolver paths in Durabilidad are the ones I know need it: the first leer, and the vaciar calls when there is nothing to resolve and when the group rolled back. The header comment should say, once for all four, that the name is the Windows form and the local path is used when it is empty.

A test should make the file unopenable, for example a directory at that path or a read-only file. It should check that the Fallo text has the Windows-style name and the system's reason, and not the local path. With no name passed, it should see the path in native separators. Failures after opening, such as a failed truncate or sync, should also carry the name. That is harder to trigger, but worth covering if the test support can inject it.